The soak test builds its own list of 500 short songs inline. It writes each MIDI file and fills List 0 by hand, and other long-run tests probably need the same list. I want that setup to live in the shared MIDI test fixture so long runs build their song list one way, without copying the loop.

Right now the soak test loops `kSongs` times. Each pass formats a name from s000.mid upward, writes a `ShortSong(0.3, 48 + i % 36)` to `f.path(name)`, and collects a "Song name\tpath\t+0\t1" line. Then it calls `WriteListFile` on `List0Path`. That is why the test includes `midi_windows/list_file.h`. Any other long run wanting the same list would have to duplicate all of it. I'll move the loop into `MidiFixture` as a member that takes a count, since the fixture already writes the list file and owns `path()` and `main.Paths`.

The fixture header then needs `list_file.h` and `<cstdio>` for `snprintf`, and the test can drop its own include of `list_file.h`. The behaviour has to stay the same: the same names, the same 0.3 s length, keys cycling over 36 semitones from 48, and the same list line format. The 32-byte name buffer holds "s%03d.mid" for counts well past 1000. The soak test's expectations about order and play-once should hold unchanged, which shows the refactor kept the setup the same.